In the dialog for choosing the backup directory, the layout does not hold up. Space is shared badly between the columns. The volume drop-down is tied to the same columns as the two small browse and refresh buttons, so when the dialog or the volume names get wider, those buttons stretch or the row gets squeezed. The folder tree also has no name that a screen reader can announce. I want the main column to take the spare width, the volume picker to fill its row, and the two icon buttons to stay compact. The folder tree should be announced as "Folders".

Right now the constructor builds a QGridLayout and sets no column stretch. The folder tree spans all three columns. In row 3, the "&Volume:" caption sits in column 0 and the `m_drives` combo spans columns 1 and 2. In row 5, `m_browse` sits in column 1 and `m_refresh` in column 2, so the combo and the two buttons share column widths. A wide combo widens the button columns, and any spare width has no clear home. `m_folders` gets its caption as a buddy but no accessible name of its own, so a screen reader may announce it badly.

I will give column 0 a stretch of 1 so extra width goes to the main column. Column 0 in row 5 probably holds the network path field, which is the thing that should grow. I will pull the volume caption and combo out of the grid columns into their own horizontal row, with the combo set to stretch, and put that row across all three columns. That way the combo no longer drives the width of the button columns. Then I will fix both icon buttons at 36 pixels so they stay small whatever else grows.

I considered just stretching column 1 and leaving the volume row in place. That would still couple the combo to the browse button and let the button grow, so the separate row is better. Moving the caption into the new row does not touch `setBuddy`, so the Alt+V mnemonic should still focus `m_drives`. The "Folders" name on `m_folders` matches what the configuration dialog does for its own controls. A test should check that both buttons keep a width of 36 when the dialog is widened, and that the combo and column 0 take the extra space. It should also check that the tree reports "Folders" as its accessible name and that the volume mnemonic still focuses the combo.